Some spectra, with counts that no detector records, can send a region's fit round its nested refinements for minutes, and the whole list fit seems to hang. I want a region that takes far more solutions than any real spectrum needs to be treated as not converging. It should be given up with a message naming its energy range, and the same line noted in the fit report. Its peaks stay unfitted and the fit goes on to the next region. Ordinary spectra must fit exactly as they do now.

Today SolveRegion checks only that the region is solvable, and then solves. FitNextRegion loops through refits and peak additions and removals, and FitAndMeasure nests further refinements inside that. kMaxRefits caps one outer loop at 60, but the inner loops have no cap, so a pathological region can multiply solutions for a very long time. Adding a cap at each loop would be fragile, because the nesting differs by path. So I count at the one place every path goes through. FitRegion gets solveCount and solveLimit, where 0 means no limit. SolveRegion refuses once the allowance is spent, which clears haveSolution and returns 0, and otherwise increments the count. Every enclosing loop then sees a failed solve and unwinds however deeply it is nested.

FitNextRegion resets the count at the start of each region and takes the limit from the session's regionSolveLimit, which defaults to kRegionSolveLimit (10000). When FitAndMeasure fails and the allowance is spent, the new GiveUpRegion tells the user "The region from … to … keV did not converge and was given up". It notes the same text, with a blank line after it, through RegionNotes, and finishes the region with 0. It must come before the duplicate-removal retry, or that retry would also be refused and give a misleading outcome. For the whole list I also want a total budget, kFitSolveLimit, and a limit on how often one peak is offered again, kMaxOffersOfAPeak, so that add/remove cycles end. FitAllPeaks still needs those wired in.

The test builds two strong peaks with noise and sets regionSolveLimit to 3. It then expects a return of 0 and exactly one prompt, starting "The region from 2" and containing the give-up phrase. It also expects the peak to stay unfitted, the count to be within 3, and the note in the report under construction. Restoring the usual limit must let the same region fit, with no second message.